When a take ends on an error, the message on standard error often does not say why. A file hitting the process's file size limit is reported as reaching the largest size a WAV file can have. A take refused at its start because the writer is far behind shows ERR but prints nothing. When there is no home folder to record into, the message does not say so. A writer failure between takes is also treated as if some take had failed. Each failure should print one message that names its real cause, and a failure should mark only the take it belongs to.

Today `StartCapture` refuses a take when `events_` has fewer than two free slots. It only stores the take in `failedTake_`, so the pad shows ERR and nobody learns why. The audio thread must not print, so the report has to come from the writer. I plan a `refusedTake_` atomic that the audio thread stores next to `failedTake_`, plus a writer-only `reportedRefusal_`. `WriterPass` compares the two and prints one message that gives the number of pending marks. `refusedTake_` holds only the last refused take, so several refusals between passes yield one message. That fits, since they share a cause.

`Fail` treats every EFBIG as the WAV size cap. I'll check `file_.AtSizeLimit()` first, then `RLIMIT_FSIZE`, and fall back to a generic size-limit message. The catch in `WriterLoop` prints with `path_` and calls `Abandon`, which marks the take failed even when no file is open. I'll move that into `PassFailed` and narrow `Abandon` so it sets `Failed()` and stops capture only for the take being written, if there is one. Between takes, no take fails. In `OpenFile`, an empty name from `RecordFilename` means there is no music folder, so it gets its own message before `Abandon`.

Draining `events_` with `pop` into a local and then `push_back` loses a mark if the push throws. Taking `front()`, keeping it, and only then popping keeps the mark queued for the next pass. The header comments need to follow these new meanings.

Tests should pin down four things. A refused take gives ERR and exactly one writer message. An EFBIG under a `ulimit -f` names that limit. A missing home folder gets its own message. A pass that fails with no file open leaves `Failed()` false.